The typed-key filter treats a key as a shortcut whenever Ctrl, or Ctrl+Shift, is held without Alt and Meta, even if some other modifier is also down. Only Ctrl or Ctrl+Shift with no other modifier should count as a shortcut, so stray characters are not let through.

The comment above the typed-key filter says editing keys pass: Delete, and keys whose text is empty or only control characters (below 32, or U+007F). Shortcuts pass too: Ctrl or Ctrl+Shift held "without Alt and Meta" (Ctrl+C/V/X/A/Z, Ctrl+Shift+Z). From them only a format character such as U+200C from Ctrl+Shift+2 on a Persian layout is dropped. Framing the rule as "not Alt, not Meta" leaves any other modifier in a gap: with Ctrl and such a modifier held, a key counts as a shortcut and its text is neither checked against "0"–"9", "-" and the check character nor dropped.

I want the rule stated as an exact match: Ctrl, or Ctrl+Shift, and nothing else. Listing more exclusions next to Alt and Meta would leave the same gap for the next modifier. The comment changes with it, and the modifier test in the classifying code probably needs the same exact-match form. It still needs a look. A test should pin that Ctrl+Z and Ctrl+Shift+Z still pass and that Ctrl+Alt still goes through the digit filter. It should also show that a Ctrl key with some other extra modifier no longer counts as a shortcut.